Test packages are written by hand as long WiX XML strings, and each fixture repeats the same Product, Package, Media, Directory, Component and Feature boilerplate. The file contents are passed separately from the XML that refers to them. In the installer execution fixture, DemoWxs splices raw attribute fragments into that template. The result is fragile, hard to read and easy to get out of step. Test authors should be able to describe a product as structured data: codes, name, version, cabinet, components with their files and registry values, and features. Each package's contents should live next to its definition.

Today the fixture's DemoWxs builds a WiX document by concatenating raw strings. It takes three attribute fragments, for the Package element, for each Component and for Media, and drops them into a fixed template holding two components, Main and Extra. InstallerFixture::Package takes that XML, a name and extra wixl arguments. It calls testing::BuildPackage with a hard-coded list of file contents, main.txt and extra.txt, and maps the result to a Windows path. So the XML names sources in one place while their bytes are supplied in another, and any test wanting different contents or layout has to hand-edit XML.

The same boilerplate appears in other test files too: a script engine test, a planned-install test with Tools and Data subdirectories, and the shared fixture header's kTestWxs. The shared testing support is gaining a structured TestProduct type, and those callers are moving to it. This fixture should follow so that every package is described the same way.

I'll replace DemoWxs with DemoProduct, returning a TestProduct with the product code, the upgrade code, name "Demo", version "1.2.3" and cabinet "demo.cab". It has two components, and each carries its own files and registry values. Main has main.txt and a string value of [INSTALLDIR]. Extra has extra.txt and an integer value of 7. One Complete feature references both. The file contents ("main contents\n", "extra contents\n") now sit beside their components rather than in Package. Package then becomes a thin wrapper: it takes a TestProduct and a name, calls product.Build(work.path(), name) and converts the path. The wixl_arguments parameter goes away. This file also no longer needs the package_fixture include, so that include goes.

I could keep DemoWxs and have it render XML from a TestProduct, but that keeps the attribute-splicing interface alive. Its whole point was to let callers inject arbitrary Package, Component and Media attributes, and that escape hatch is what makes these tests opaque. The trade-off is real, though. Callers that passed platform_attributes, component_attributes, media_attributes or wixl arguments lose that route. They probably need to build a DemoProduct, change fields on it, or post-edit the built package with EditPackage, as the planned test already does for its RemoveFile row. I need to check every caller of DemoWxs and of the old Package signature, and the header declaring both, and rewrite them.

There are edge cases to watch. The old template set Manufacturer "Maker", language 1033 and the ProgramFilesFolder/INSTALLDIR layout explicitly. DemoProduct does not set manufacturer, so TestProduct's defaults must reproduce "Maker" and INSTALLDIR, or registry and path expectations in the tests will drift. The old media attributes were caller-supplied, while the cabinet is now fixed at "demo.cab". I should also confirm that the embedding behaviour matches what the tests assumed. Tests that varied platform attributes, such as a 64-bit template, need TestProduct to expose that, or they need a post-build edit.

The tests should confirm that a package built from DemoProduct installs both files with their exact contents. They should check that the Main string value resolves to the install directory and that Extra writes integer 7 under Software\Maker\Demo. Any test that previously varied attributes should still produce the same database rows it checked before.